The reconnect test in the native fault suite, which connects and disconnects ten times and then checks that another program can open the device, is wordier than it needs to be. It pulls in errno and strerror only for one failure message, uses a zero-based counter it then adjusts, and has a long comment. It should read as plainly as its neighbours, numbering connects from one, while checking exactly the same things.

Today ReconnectingTenTimesLeavesTheDeviceFree loops i from 0 to 9. It sets SCOPED_TRACE(i), prints i + 1, and after the loop reports a failed open with board.device() and std::strerror(errno). It also guards close() on the descriptor being non-negative. The <cerrno> and <cstring> includes exist only for that message. I'll count from 1 to 10 so the printed number and the failure label agree. Instead of a scoped trace, I'll put the label on the ASSERT_NO_FATAL_FAILURE around connectStreaming() as "connect " << i. Only that connect carries the label, and the message then names which one it was.

For the final check I'll state the meaning directly: "another program cannot open" plus the device path. That lets me drop both includes. I'm fine calling close(another) without a guard: if open failed it returns -1, so close just fails with EBADF and the expectation has already recorded the failure. The comment shrinks but keeps its point: the test also runs as user nobody, whom a device left exclusive keeps out. What the test pins down does not change. Every connect must stream, the device must open afterwards, and expectClosesCleanly() must still hold. Other test files are getting the same compaction, so this matches them.